A dynamic VHD whose footer at the end and footer copy at offset 0 are both zeroed cannot be opened today. It is refused as "no VHD structure", or misread as a raw disk, even though its dynamic header at 512 is intact. Such an image should open through that header, and its live files should be recovered. The repair should be reported, and the image must never be written.

Today, when neither footer has the "conectix" cookie, ReadFooter falls back to ReadAsRawDisk. That function checks only the boot signature in the first sector. If the signature is there, it reads the whole file as a raw disk. If not, it fails with "no VHD structure was found". A dynamic disk with both footers lost still has its dynamic header at offset 512, the usual data offset, and that header is enough to rebuild a working footer. I'll rename the fallback to ReadWithoutFooter and try the header first. If ParseDynamicHeader finds its cookie there, the disk type becomes dynamic, dataOffset becomes 512, and the size is maxTableEntries times blockSize. The repair text says the header at 512 was used and gives that size.

The header has to come before the boot-signature check. A dynamic image's sector 0 is the zeroed footer copy, so it carries no signature. A raw disk's sector 512 should rarely carry a dynamic header cookie. The failure message and the header comments must also mention the dynamic header. The new CLI test zeroes the first and last 512 bytes of the fixture. It checks that info succeeds and that the repairs JSON starts with this footer entry. It then recovers every live file and confirms the image's hash is unchanged.